The web build's text drawing only knows one font, the time display, and reads each byte of a string as its own character. The race's readouts (the gap, the splits and the results line) are written with a second font, so on the web they come out blank. Those strings are CP932 and may hold Japanese characters, which get split into meaningless single bytes. The web player should draw the readouts with their own font and decode CP932 text the way the native build does, so what the web build shows matches native.

Right now CreateFontA matches a request against timeFont() alone and gets a null font for anything else. TextOutA then walks the raw bytes, looks each one up with glyphOf as its own code, adds up advances for the opaque background, and draws. A request that is not the time font gets a null font. Any multi-byte CP932 character gets drawn as two lead and trail byte glyphs, or as nothing.

The assets side now offers kFontCount fonts through font(n), with 1 being the race readouts, plus a CP932 table. So CreateFontA walks every font and keeps the one whose face, height and weight all match, and only when faceName is non-null. If none match, the font stays null as before. For TextOutA I want to decode once, up front, into a list of glyph pointers, then use that list both for the width sum and for the drawing pass, so the two cannot disagree. Decoding goes through common::cp932ToUtf8, which probably sits on the same table the native iconv path reflects, and then media::forEachCodePoint turns the UTF-8 into code points for glyphOf. I could teach glyphOf to read CP932 directly, but that would repeat the conversion logic that already exists.

Most strings are plain ASCII (times, digits), so I check for any byte at or above 0x80 and skip the conversion when there is none. ASCII maps to itself, so the result is the same, just without the work. A code point with no glyph still yields a null entry. It adds no width and is skipped when drawing, the same as a missing byte glyph today. The length argument bounds the string_view, so embedded data past it is not read.

I need new includes for string, string_view, vector and the two conversion headers. Tests should pin down a few things: the readout font resolves by its exact face, height and weight, and a near miss gets no font; a CP932 double-byte character draws one glyph with one advance; ASCII text renders exactly as before; and the opaque background width equals the sum of the advances that get drawn.